Opening a network connection to a literal IPv6 address such as [::1] is not covered today, and it is unclear whether such an address connects directly or is wrongly sent through name lookup. IPv6 literals should connect without any lookup, just as IPv4 addresses do.

The neighbouring test, AnAddressIsNeverLookedUpAndANameTriesEachAddress, pins down that an address is never looked up while a name tries each of its addresses, but the loopback server it uses probably listens only on IPv4. Nothing exercises an IPv6 literal. The open path probably needs to recognise bracketed or colon-containing addresses as numeric before it reaches the resolver; that parsing still needs a look, and any code change it calls for goes alongside this test. I am adding AnIpv6AddressConnectsUnlookedUp, which builds a LoopbackTcpServer with 8 and true, presumably selecting IPv6, and installs a lookup fault through comm::net::SetSocketFaults that calls ADD_FAILURE on any lookup.

Some build or CI hosts have no IPv6 loopback, so I construct the server inside a try block and GTEST_SKIP when it throws. That is why I add the stdexcept include and hold the server in a unique_ptr. Skipping is better than failing here, because a failure on such hosts would say nothing about our code. After connecting through OpenRaw, the test asserts a valid handle and then has the server send one byte, "6", and reads it from the handle to prove the connection really works.